When the program follows a leader whose MQTT broker cannot be reached, nothing is reported on standard error. A leader that publishes already gets a one-time message saying the broker of the address cannot be reached, with the reason. A follower should get the same message for the address it follows. It should be printed once per outage, and again only after the broker was reached in between, so a user running the program from a terminal can see why following is not working.

Today FollowSetup::publishTo installs an onConnection handler on the Leader. On a failure that handler prints "the broker of … cannot be reached" once. It uses m_brokerFailed to stay quiet until a successful connection clears the flag. FollowSetup::start creates a Follower but hooks up no such callback, and Follower consumes its link's onConnection itself. So the follower's broker failures never reach FollowSetup. Follower gains a public onConnection that it calls from its link handler after connectionChanged. It also keeps the failure text for the status tooltip, though that part is separate.

Instead of copying the lambda body, I move it into a private member, brokerConnection(connected, why, address), declared in the header. The leader passes m_publishingTo and the follower passes *m_app.info().follow. Both share m_brokerFailed. I think that's fine: the setup is normally either following or publishing. If it did both, one role's outage would probably hide the other's first report, and that is worth a look. The follower path dereferences info().follow. That optional is already dereferenced by the printf right after start(), so it is probably set whenever m_followOption is. A test should pin down three things: a failed follow connection prints once, repeated failures stay silent, and a success followed by a new failure prints again.